A walk that runs into a proc, sysfs or similar mount inside a folder goes right into it and lists the kernel's made-up files as if they were stored data. Playing them is harmful or endless: reading /proc/kmsg takes messages away from the system log, and some proc files read as zeros without end. Such mounts below a root should be left out, with one line on standard error for each ("noisebox: not walking PATH: a proc file system"). A root that the user gives directly, on the command line or in a list of paths, should still be walked as asked, with no line.

Today the walker enters every directory it meets. When crossing file systems is allowed, which is the default without -x, a proc mount that sits somewhere in the tree is walked like any other directory. Nothing checks what kind of file system a subdirectory lives on. The list then fills with files that hold nothing worth playing, and some of them are dangerous to read. The only protection is that "dev" is skipped by name, and that protection does not help with proc or sysfs mounted under arbitrary names.

The natural test of a directory is statfs's f_type compared against a table of pseudo file system magic numbers. I don't want to pay that cost on every entry, because the walk is tuned to do as few calls per entry as it can. A file system can only appear at a mount point. So I read a subdirectory's device only where the mount table shows a mount point in its parent, or where -x asks for it anyway, and I call fstatfs only when that device differs from the parent's. Matching on the mount table's fstype strings was also an option, but statfs on the opened directory answers for the thing actually being walked. tmpfs, ramfs and hugetlbfs hold files that programs wrote, so they stay walkable.

A root is a special case. If the user names /proc, or lists a sysfs path in a list file, they asked for it, so the root is walked whatever its file system and no line is printed. The check applies only below a root. Reading a list of paths now walks each one as a root, so the list file's descriptor should be closed however reading ends, including when a walk of one of its paths runs out of memory and unwinds. I'll hold it in the same owning descriptor type the walker uses.

The test mounts proc and sysfs, which needs a private mount namespace. I run it in a child, make / recursively private so nothing leaks out, and skip if any of that fails. The layout has proc directly under the tree and sysfs one level deeper under "sub", so both the top level and a nested level are covered. Around the mounts are three files: "first", "sub/inner" and "last". I take the expected list from a plain walk before mounting, while the mount points are still empty. With the mounts in place, a walk with Crossing::AnyFileSystem must return exactly those three files. Stderr before a marker line must hold exactly the two "not walking" lines, compared sorted so that their order doesn't matter, with paths as the walk builds them.

After the marker, the test walks the proc mount as a Path root and the list file naming the sysfs mount as a ListOfPaths root. A whole proc walk is large, so I don't wait for it to finish. I poll every 5 milliseconds until the list has an item, the scan finishes, or 10 seconds pass. Then I check that the first item starts with the root followed by "/", and let the Flist destructor stop the walk. Nothing may appear on stderr after the marker. A small line splitter copes with a final line that has no newline.

The new test needs <chrono> and <thread> for the deadline and the sleep. A separate program-level test should pin down the same behaviour end to end, playing a folder with both mounts under unshare.